Scenario scripts cannot check where a window appears on screen. Forms are meant to open in a predictable place. A page opens centred on the screen the first time and then comes back where it was left. A dialog opens centred over the window that opened it. Today no scenario can assert either of these, so a placement regression would go unnoticed.

Scenario writers need two kinds of assertion. One checks a window's exact on-screen position. The other checks that a window is centred, either on the screen's free area or over another named window. Placement would then be tested like any other behaviour.

The runner's check table maps a keyword to a member function. It already has checks such as "height" and "caption", but nothing about a window's position. The Form side is gaining placement logic: CenterScreen versus CenterOwner, and re-centring once the desktop reports the frame margins. There is also a "move" user command that drags a window to given coordinates. Without matching expectations, none of that can be pinned down in a scenario.

I am adding two checks. "place WINDOW X Y" compares the top-left of frameGeometry with the given numbers. I use the frame rather than geometry because Form::centre treats the frame's corner as the window's position, and move() positions the frame. I compare both coordinates through expectEqual as one string, so a failure message shows the full pair.

"centred WINDOW" uses the free area of the window's own screen, not the primary one. "centred WINDOW over OTHER" uses the other window's frame. Any other word in third position fails with "expected: over WINDOW".

For the comparison I compute twice the offset between the two middles. This stays in integers and avoids half-pixel rounding, since odd size differences make an exact centre impossible. I allow a difference of at most 1 in that doubled value, which is half a pixel.

One edge case is that centredStart clamps to the available area. A dialog over an opener near the screen edge is therefore deliberately not centred, and scenarios should use "place" for that case. The failure message reports the actual corner and the offset in pixels, as halves, so a mismatch can be diagnosed.

I also need to include QScreen and declare both functions in the header. Tests should cover three things. A page is centred on first show and comes back where it was moved to. A dialog is centred over its opener every time it opens. "centred" reports failure for a window that has been moved off-centre.